When a recording has to be held whole in memory before writing (for following or fitting), every point is stored as doubles. For recordings whose coordinates are single-precision floats and come through unscaled, that is twice the memory the values need, and long or many-marker recordings can run out of memory or spend time faulting in pages. Such frames should take half the memory while held. The written output must not change at all. Recordings that are scaled, or frames that following moves by computed centres, must keep full precision.

Today HeldFrames keeps each frame's points as MarkerPoint values in large blocks aligned to huge pages. The number of frames per block comes from block_bytes divided by sizeof(MarkerPoint) and the points per frame, and the block is rounded up to whole huge pages. add copies the points in with uninitialized_copy_n, and copy_frame assigns them back. The size of a stored point is fixed at that of a MarkerPoint, even when every coordinate is a float's value widened to double. FrameSteps already knows when that is true: single precision with mm_power zero. So I can add gives_floats() and have digits() use it.

I add a floats flag to the constructor and keep the blocks as raw bytes. A per-frame byte size, frame_bytes, replaces the per-point arithmetic, and frame_start(f) locates a frame. When floats is set, I store each point as a packed FloatPoint with three floats and a uint32_t seen. I narrow each coordinate on add and widen it again in copy_frame. Because the caller promises that every coordinate is a float's value or NaN, the round trip is exact. I make the flag a constructor argument instead of detecting it per frame, because a layout that varies by frame would break the fixed offsets. points() reinterprets the bytes as MarkerPoint, so it only works in the double layout. The header has to say it is unavailable with floats. The caller in convert_recording passes gives_floats() && !options.follow, because following shifts points by computed centres that a float cannot hold.

A test should hold frames of float-valued coordinates, including NaN and unseen points, with floats set. It should cross at least one block boundary by using a small block_bytes, and check that copy_frame gives back identical values and seen flags. It should also check that the double path still behaves as before.